When a server is running, its journal cannot be looked at without opening it, and opening it takes the lock and repairs whatever it finds. An operator checking a live shop needs to see, from the journal bytes alone, how many operations are still pending, how many report rows are waiting, and whether any entries are unreadable. Damage or a cut-short last entry should be named in plain words and nothing repaired. The newly journaled register identification entry (serial number and year) must also read back exactly as it was written.

Today the journal's contents are only interpreted by replay. The journal is opened with a recovery, which restores pending operations, register states and waiting rows into the store. A tail cut short by a stop is cut off at that start, and damage is kept aside. That is right at startup, but a check run beside a live server must not take the journal's lock or change a byte. So it needs two read-only pieces. The first splits the raw journal bytes into entries and says what is wrong with them. The second totals the entries the way a replay would. In the code these are `ReadJournalBytes`, which returns a `JournalReading` with entries, a damaged flag and a problem text, and `CountJournal`, which returns `JournalTotals`.

I count from the decoded entries rather than build a throwaway store and replay into it. The counting only needs ids, so a set of open operation ids and a map from document id to row count is enough. Operations enter the set. Withdrawals and a document's released operations leave it. A document with rows waits until its booked entry arrives. Register and identification entries decode but add nothing to the totals. Any entry that fails to decode, or has a type the switch does not know, counts as unreadable. That keeps the totals honest when a future entry kind or garbage turns up.

The identification entry is new and carries the line index, network number, BCD year and a fixed-length serial number. Its decoder terminates the serial itself. The existing round-trip test runs through every kind, so it should include one identification entry and a case for it. Otherwise the default branch would report it as a failure, and a mismatch between encoder and decoder would go unnoticed.

The counting test should use a sequence where every rule matters. Five operations are written, and 4 is withdrawn. One closed document releases 1 and 2 with two rows and is then booked. Another releases 3 with three rows and is never booked. The sequence also holds a register entry naming operation 5, an identification entry, and a string starting with an unknown type byte. That should leave exactly one open operation (5), three waiting rows and one unreadable entry. The register entry must not count as reopening or closing anything.

For reading, the test should write those same entries through a real `Journal` on a scratch directory, then read the file back and get identical entries and no problem. Three edge cases need pinning. If three bytes are chopped off, the last entry is lost but the reading is not damaged, and the problem text names the cut-short entry's length, 8 plus its size minus 3. That mirrors what the next start does, so the wording ends "it is cut off at the next start". If one byte inside the first entry is flipped, the reading is damaged and the problem names byte 8, says the entries before it are used, and says the journal is kept aside at the next start. Plain text that is no journal at all is damaged and yields no entries.

The check command and the service status also change alongside this. Their tests live elsewhere, and the header comment for journal entries needs to mention identification. Here I keep to the entry encoding, the totals and the byte reading, since the check builds on them.